When a JSON value's array or member table comes back from ToArray, ToMembers or FindArray, the caller gets a bare pointer that does not keep the owning value alive. FindArray is the main problem. A path can resolve to a value that nothing else holds, such as a literal or the result of a method. The handle to that value is released before the function returns, so the caller is left with a dangling array. Callers should be able to take the array or members from any value or path and use them safely.

Right now ToArray and ToMembers return the raw fValue.Array or fValue.Members pointer, or nullptr when the type does not match. FindArray calls Find, gets an IJsonValue, takes ToArray from it and returns. Its comment assumes the array lives in a value someone else holds. That is false when the path produces a fresh value, like a literal or a method's result. The IJsonValue is then the only reference, and the pointer dangles as soon as it goes out of scope.

The fix is to return a small handle that pairs the part pointer with an IJsonValue to its owner. That way the owner lives as long as the handle does. I keep borrowed accessors, ArrayPtr and MembersPtr, next to the new return types. Code that already holds the value, such as Duplicate's copy, the writer's Object and Array, and IterFirst, keeps using plain pointers with no refcount traffic. An alternative is to make Find cache its results, but that hides lifetime and grows memory. The handle converts implicitly to a pointer only as an lvalue, and the rvalue conversion is deleted. That stops someone from writing TJsonArray* p = v->FindArray(...) and getting the same dangling pointer back. The handle drops the owner when the part is null, so asking for the wrong type holds nothing.

Every caller that stored the old result in a raw pointer from a temporary will now fail to compile. Each needs a look and should move to either the handle or the borrowed accessor. The existing member-table test switches to holding a TJsonMembersRef. A new test should call FindArray on a path that yields an unowned value and check that the array can still be read afterwards. Another test should confirm that ToArray on a non-array compares equal to nullptr.